The SSE2 and AVX2 colour-conversion kernels each carry an identical block that handles partial MCUs at the right or bottom picture edge. The two copies can drift apart. There should be one shared edge path for whole-MCU kernels, with output byte for byte the same as today.

OutputMcuSse2 and OutputMcuAvx2 each detect a partial MCU by comparing columns and rows against McuWidth and McuHeight of the sampling code. When they differ, the kernel saves state.outputStride and sets it to 16 * 4. It calls itself on a 16x16x4 aligned tile for the whole MCU, restores the stride, then memcpy's `rows` rows of `columns` * 4 bytes into the destination at the real stride. The two copies are identical except for the recursive call, so I'll move that body into a function in the scalar conversion file. The function takes the whole-MCU kernel as a plain function pointer with the kernels' signature, and I'll declare it in decoder_state.h next to OutputMcu. The string.h include moves from the SIMD files to this one.

The function has to live outside the target-attributed code, and that works. The function reaches the AVX2 kernel through a pointer and re-enters it with full dimensions, so there is no endless recursion. Tests should cover right-edge and bottom-edge MCUs in every sampling mode and confirm the pixels are unchanged. They should also check that outputStride comes back restored.